Two layout problems show up with deep boreholes and narrow or zoomed views. Near 10000 m the depth-scale labels grow too wide to fit left of the ticks and run off the scale. Link buttons pushed right of a long label can end past the paint box, so scrolling never shows them whole. The depth scale should widen just enough for its widest label, moving the picture and label column right while the picture keeps its width. The scrollable area should reach the furthest button, but the exported view image should keep the layout's own width.

Today `ComputeLayout` gives the depth scale a fixed width. For the layout I test with, 1/1 zoom in a 700-pixel window and a 360-pixel header, that is a 60-pixel scale with the image at 65 and the label column at 430. Labels end 9 pixels left of the scale's right edge (a tick and a gap) and need 2 more pixels of room, so only labels up to 49 pixels wide fit. A depth like 10000.x m is wider than that. I'll keep the fix as pure layout arithmetic so the unit tests can pin it without a canvas. The form measures the widest label with its font and passes the pixel width in. If the label needs more room, the scale grows by the difference, and `ImageLeft` and `LabelLeft` move by the same amount. The scale never narrows, and `ImageWidth` stays 360. I prefer this to shrinking the font or clipping, because the labels stay legible and the picture is unchanged. The test rows should cover 0 and 49 (no change), 50 (one pixel wider) and 63 (74 wide). They should also check that `PaintBoxWidth()` follows `LabelLeft + 80`.

For the buttons, the paint box width becomes the larger of the layout's width and the furthest button right edge. With no buttons, or edges at or inside 870, it stays 870. An edge at 877 gives 877, whatever order the edges come in. The exported view should still use the layout's `PaintBoxWidth()`. The form also has to re-fit the scale whenever the visible depth span changes, not only on a full relayout.